The program sets only an application name and no organization, so Qt files its settings under a placeholder organization. We want the settings filed under a proper "luvanto" organization. Users upgrading must keep their existing settings: carry the old file over once, leave the original untouched, and never overwrite settings already stored in the new place. Startup must not hang if a FIFO sits where a settings file is expected.

Today, after creating the window application, main sets the application name and runs EinstellungsdateiPruefen, which prints a reason to stderr if the settings file is unusable. Because no organization name is set, the settings path Qt uses depends on a placeholder. Setting the organization moves that path, so anyone upgrading would silently lose their settings. I'll move the setup into one function beside DeutscheUebersetzungLaden and have main call it in place of its inline lines. The function sets the application name, takes the first entry of Einstellungsdateien() as the old path, then sets the organization name and takes the first entry again as the new path.

I want the path as a name only, without opening a QSettings. If a FIFO sits at that path, QSettings would read it and block forever. That is probably the very case EinstellungsdateiPruefen reports, so that check still runs last, against the new path. I copy only when the two paths differ, the new one does not exist yet, and the old one is a regular file, so a FIFO or directory at the old place is skipped. Before copying I create the target directory with mkpath. I copy rather than move, so older versions keep their file.

A test should use a temporary config home and pin down four things:
- An old file is copied to the new path.
- An existing new file is not overwritten.
- A FIFO at the old path neither hangs startup nor gets copied.
- The old file stays in place.